Applying a tile shift goes wrong for tiles with fewer samples a side than the shift grid has nodes. Tiles of 1201 samples a side come out right, but a very coarse tile, down to 2×2, gets heights that do not match the shift at each sample's position. Every tile, finer or coarser than the shift grid, should get at each sample the bilinearly interpolated shift for where that sample sits. That includes rounding and leaving voids alone, exactly as full-size tiles do now. Coarse tiles are valid input and should not be silently corrupted.

ApplyShift goes along a row with an array cellStart, one entry per node. It records for each cell of the coarse grid the first column that falls in it, along with a weight per column from Locate. Today cellStart starts as all zeros. The backward loop over columns fills in only the cells that actually contain a column, and afterwards cellStart[TileShift::kShiftSteps] is set to side. When side is smaller than the node count, some cells hold no column, so their start stays 0. The per-cell pass, which probably walks each cell from its start to the next cell's start, then gets ranges that begin at column 0 or run backwards. Those samples pick up the wrong shift or get touched more than once.

The fix is to let an empty cell start where the next one does, so its range is empty. I fill cellStart with side first and let the column loop overwrite the cells that hold columns. Then a backward pass sets each cell's start to the minimum of its own and its successor's. That fill also sets the sentinel at kShiftSteps to side, so the separate assignment is no longer needed. This rests on Locate never placing a column in node kShiftSteps. The last column should land in the last cell with its weight, and I still need to check that, because otherwise the sentinel would now hold side - 1. I prefer this to special-casing small tiles, because one code path stays in place and fine tiles behave as before.

For tests, the existing ShiftedHeights rounding and void cases should also run at side 2, not only at 1201, checking the first and last samples and the middle sample. I also want a shift that grows linearly east and north, 100 per node east and 7 per node north, which bilinear interpolation reproduces exactly. Every sample of tiles with sides 2, 3, 7, 61 and 1201 must then be within half a unit of the value its column and row position predict. That covers tiles coarser than, equal to and finer than the grid.